Fault injection in the host stub and its tests identifies calls by free-form strings such as "acedGetVar". A misspelled name arms a fault that never fires and silently weakens the test. Calls should be named in a way the compiler checks, so typos cannot pass unnoticed.

Today the stub entry points call kv::fault::check with a string literal. Tests call kv::fault::arm, fired, or scan callLog() with those same literals. Nothing ties the two sides together. If a test arms "acedGetvar", nothing fails at arm time: the fault simply never fires, and tests such as FailedReadsLeaveTheValueAlone would no longer exercise the path they are meant to. The fix is to name every call through a kv::fault::Call enumeration in both places: in check inside acedGetVar, acedSetVar, runList and acdbEntDel, and in every arm and fired call.

The log becomes entries that carry a Call and whether it fired. A name() helper keeps readable failure messages. A counting query replaces the hand-written loops over callLog(). The "any call" default becomes a separate arming path instead of a magic string. In this file only the two arm calls on acedGetVar change. Their expectations stay the same: the value is left at 42, and GetHostRelease returns 0 after a failed read. Those existing assertions already pin the behaviour down, and the compiler now pins the names.